The LZX decoder's symbol loop is slower than it should be on verbatim and aligned-offset blocks. Each refill loads and reorders eight bytes even though the loop only needs about 32 bits at a time. Every new-offset match also waits on a second table read just to learn how many extra offset bits follow the code. In aligned blocks, the aligned code is decoded only after the verbatim bits are consumed. I want this loop faster, with exactly the same output, the same bounds checks and the same behaviour past the end of the input, including on malformed data.

Right now `DecodeSymbols` tops up the reader with `Refill()` whenever fewer than 32 bits are buffered. That is an 8-byte load plus a full reorder. It then gets a bare symbol from `mainTable.Decode`. For a match with slot 3 or above, it reads `LZX_SLOTS.Slot[slot]` to get both `Base` and `Extra`, and only then can it take the extra bits. In aligned blocks it takes `Extra - 3` verbatim bits and only afterwards decodes the aligned code. Each step depends on the one before it, so a new-offset match is a chain of dependent loads and shifts.

I can shorten that chain in three ways. First, the main table can carry each symbol's extra-bit count next to the symbol. `ReadTrees` would build it with per-symbol tags from an `LZX_MAIN_TAGS` array, and the loop would read the count straight from the entry it already has, through `CMainTable::TagOf`. Only `Base` still comes from the slot table, and that read no longer gates the bit extraction. Second, in the aligned case I can look up the aligned code from `bits.Buffer() << verbatim` before taking the verbatim bits, so both reads start from the same buffer state. `SkipCode` then discards the code using the length in the entry's low bits. Third, the loop only ever needs up to two 16-bit codes or the offset bits at a time, so a 4-byte `Refill32` is enough. Its reorder is cheaper.

I considered keeping the slot table lookup for `Extra` and only moving it earlier. The dependency on the decoded symbol would remain, though. A tag in the entry costs nothing extra at decode time. I also reorder the offset branches so that `slot >= 3` is tested first. The repeat slots 0, 1 and 2 keep their exact register shuffles. Only the slot-2 branch becomes the final `else`. For the length, I add `LZX_MIN_MATCH` up front and compare against `7 + LZX_MIN_MATCH`. The sum is the same, and an empty length tree's `EMPTY_SYMBOL` still makes the length exceed any run so the bounds check refuses the match.

`Refill32` requires `Count() <= 32`, so I have to check every call site. The first call is guarded by `Count() < 32`. The call after a literal followed by a match code is guarded by `< 16`. The offset call is guarded by `< EXTRA_BITS_MAX + 7`. The comment puts that need at 17 verbatim bits, or 14 plus a 7-bit aligned code. That sum has to stay at or below 32 for the guard to keep `Refill32`'s precondition, and I should confirm the constant. The aligned path peeks at up to 21 bits before consuming any, so the refill must guarantee that many are buffered. Past the end of the input, `Refill32` must clamp into the padding and return zeros, just as `Refill` does.

Outside this loop, several other pieces must change. The Huffman table's `Build` needs a tags parameter, plus `DecodeEntry`, `SymbolOf` and `TagOf`. The aligned table needs `Lookup` and `SymbolOf`. The bit reader gains `Refill32` and `SkipCode`, and its count becomes `uint8_t`, so that subtracting a whole entry in `SkipCode` wraps to the right value. That only works if entry bits 5 to 7 are zero, which the table layout has to guarantee. Packing a tag into entries probably leaves less room elsewhere, which may be why the 656-symbol test moves to an 11-bit root. That is worth checking against the real main table's root width.

The tests should pin down three things. Tags must come back intact from both root and subtable entries, across random codes and root widths. Decoding must agree whether the reader was topped up with `Refill` or `Refill32`, alternating the two. Reading far past the end with `Refill32` must keep returning zeros and report an overrun. End-to-end, decompressed output on existing verbatim and aligned samples must not change.